Laying out the rows of the history list is slower than it should be. While the tree view measures each row, Qt rebuilds the same view item style option from scratch every time. Relayouts on resize or model changes should avoid that repeated per-row cost, with rows looking exactly as they do now.

HistoryListView::doItemsLayout already turns fetching off, records the viewport width in laidOutWidth_, and hands off to QTreeView::doItemsLayout. During that call Qt asks for size hints row by row, and for each row it calls initViewItemOption to fill in a fresh QStyleOptionViewItem. That means font, palette, style and widget state are gathered again and again, even though nothing changes during one layout pass. With a long history this repeated work adds up.

My plan is to build the option once when doItemsLayout starts, using the base QTreeView::initViewItemOption. I keep it in an optional layoutOption_ and clear it once the base layout returns. I also override initViewItemOption so it copies that cached option while it is set, and otherwise falls through to Qt. I don't cache the option permanently, because the palette, font or focus state can change between layouts and painting still needs fresh values. The optional makes the cache exist only for the length of the layout. Per-row fields such as index-specific state are probably filled in afterwards by Qt's item-option code, but that needs a check. I also need to confirm the cached option is never read after reset if doItemsLayout re-enters. A test should check that row heights after a layout still match those from the uncached path.